The codebase spells names inconsistently. Some spell acronyms in full capitals, like ShortenAPIKey, CPUPercent and AESKey. Some parameters and locals use camelCase, like sinkConfig and destType. Names should follow one convention: acronyms written as ordinary words, and snake_case for parameters. That makes the code easier to read and search.

The banner code has a helper named ShortenAPIKey. It returns "..." followed by the last four bytes when the key is longer than 15 bytes, and "..." alone otherwise. FormatBanner calls it for the "Agent Key:" line. Elsewhere the project already writes acronyms like ordinary words, for example agent_api_key, and the same naming sweep is touching CpuPercent, AesKey and DeriveAesKey. So I'm renaming this helper to ShortenApiKey. Its behaviour stays exactly the same: same threshold, same four-byte tail, same "..." fallback.

A plain rename that keeps behaviour is better than leaving an alias with the old name, because an alias would keep both spellings around. The header declaration, the definition and the FormatBanner call site all have to change together. So does the banner test that checks the 16-byte, 15-byte and empty cases. Any other callers still need a look before building. Those existing test cases already pin down the behaviour; they only need the new name.